Pictures draw the same digits, marks and short words again and again, and each text output shapes its string from scratch. Measuring and drawing text is the slow part of painting. I want shaping and measurement reused across outputs and surfaces, with no change to any pixel: the output must stay exactly what Qt's own drawText paints, even for full-width, symbol and mixed-script strings.

Right now each PaintSurface keeps an optional QFontMetrics. It is built lazily against the device and thrown away in fontChanged(). measureWidthPx calls horizontalAdvance on every call, and the text output shapes each string again. Surface::setFont and setFontSize also call fontStateChanged() even when nothing changes, so the metrics are rebuilt for nothing. Keeping metrics per surface doesn't help much, because surfaces and font switches come and go. I'll add one process-wide cache on the user-interface thread, keyed by family, pixel size, bold, italic, underline, strikeout, device type and logical dpi. Printer engines measure without hinting, so their fonts have to stay apart from screen fonts. Each entry holds the font, its metrics, a width table and the shaped glyph runs per string. To keep memory bounded, a table is cleared once it passes kMaxCachedTexts. A device with zero width is treated like no device, as it is today. The early returns in setFont and setFontSize spare the lookups when the font is unchanged.

The risk is that drawing from kept runs drifts from what drawText gives, around font fallback or baseline placement. The test should paint strings with full-width digits, circled numbers, kanji mixed with Latin letters, and braces in an ＭＳ ゴシック logical font, each twice so the second output comes from the kept runs. It should then compare the picture exactly against a QImage drawn by QPainter with deviceFont at 96 dpi, the baseline set at top plus ascent.